The header comment on the Planck function's overflow handling is one long sentence built from a parenthetical, a dangling "and" and an unclear "where … where" clause. A reader cannot tell which cases get a zero constant and which get a value-formed derivative. Reword it so each case reads clearly. Nothing about the behaviour should change.

The comment describes two regimes when exp(x) gets large in B. Where exp(x) overflows, B underflows to 0 for a positive wavelength. A scalar with tangents then gets a constant 0, because the derivative B x e^x / (e^x - 1) / T also vanishes and the dual numbers would otherwise form it as inf * 0. Above exp(x) = 1e250 (x > 575, B below 1e-234 of 2hc^2 / lambda^5), the tangent of exp(x) could overflow, so the derivative B x / T is formed from the values instead. The current sentence buries the second case after "and where … where", which reads as if both "where" clauses qualify the same thing. It also tacks the statement that B's value is the same in every scalar mode onto the end of the run-on sentence.

I am only rewording the comment. I set the inf * 0 remark off with a semicolon inside the parenthesis, introduce the threshold case with "above exp(x) = 1e250", and give the remark about every scalar mode its own sentence. The numbers 1e250, 575 and 1e-234 stay as they are, so they still match the code's threshold. The code is untouched and no test needs to change.